BitmapData behaves differently from Flash in several small but visible ways. Reading back semi-transparent pixels gives channel values that differ by one from what Flash returns. The RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL constants are missing from the BitmapData class. A flood fill that changes nothing reports the wrong result. colorTransform accepts any object, not only a ColorTransform. merge demands the alpha multiplier, does not limit multipliers to 0–256, and reports a disposed source the same way as a bad argument. Content that depends on exact pixel values or on these errors should behave as it does in Flash.

Pixels are stored premultiplied, and `unpremultiply` now divides each channel by alpha exactly, as `(v * 255 + (a - 1) / 2) / a`, so halves round down. Flash does not read pixels back that way. It multiplies by a truncated integer reciprocal of alpha and then rounds. That is why values read through getPixel or getPixel32 can be one off at partial alpha. I will copy that arithmetic: compute `inv = 65280 / a` once, then return `(v * inv + 127) >> 8` for each channel. I keep the clamp to 255, though the truncated reciprocal times a premultiplied value cannot go over it. The early returns for alpha 255 and alpha 0 stay as they are. A test should cover a few low alphas and mid alphas where the two formulas give different results.

The channel flags are plain numbers on the constructor: 1, 2, 4 and 8. I define them next to the `BitmapData` definition with the same attribute value the constructor is given, so scripts can pass them to copyChannel and similar calls instead of bare numbers. A test only needs to read them back.

In the flood fill, when the start pixel already has the target colour, the code returns `Value(1)` before doing any work. The out-of-bounds case and the normal end both return `Value(0)`, so that shortcut is the odd one out. I change it to return 0. The code suggests these integers are status codes that the `method` wrapper turns into script-visible results, but that mapping still needs a look to be sure 0 means plain success there.

colorTransform checks only that the second argument is an object and then reads the eight multiplier and offset fields by name. Flash rejects anything that is not a ColorTransform. I look up `ColorTransform` on `geom` once, when the builtins are installed, and capture it in the lambda. The argument must then pass `vm.instanceOf`, or the call returns -3. If `geom` is missing or has no such constructor, `ctCtor` stays null and every call returns -3. That is acceptable, but it means the geom classes must be installed before this code runs, so I need to check the install order. An instance of a subclass should still pass.

merge currently takes a fixed arity of 7 and runs every multiplier through `toInt` unchecked. I drop the declared arity to 6 so the alpha multiplier can be left out, and read missing trailing arguments as 256, meaning the source's full alpha. Values that are present are clamped to the range 0 to 256. The `i < a.size()` guard depends on `Args` holding only the arguments actually passed, which is probably true given how it is indexed, but it is worth confirming. I also split the error codes: no bitmap gives -2, a disposed source gives -3, and a bad source rect moves to -4. The wrapper must map -4 to a sensible error, so I need to check its table.

Tests should cover: merge called with six arguments keeping the source alpha; a multiplier of 300 acting like 256 and one of -5 acting like 0; merging from a disposed source producing a different error than merging from a non-bitmap; colorTransform with a plain object failing while a real ColorTransform works; a no-op flood fill returning the success value; and unpremultiply matching reference values for selected alphas.